When the dat updater checks whether the destination's folded entry names collide with any newly added ones, it builds a hash table of the few new names and looks up every one of the destination's many names in it. That is slow for large destinations. The check should stay exactly as correct but cost far less when there are many probes against a small set.

Right now TDatUpdater::NamesFoldedApart fills a HashIndex with added.folded and then calls Find for each hash in dst.folded. Every probe pays a full table lookup, and most probes miss. Since these hashes are spread in their upper bits, as AllDistinct already assumes, I want a small bitmap indexed by the top bits. At 16 bits per set member it stays in cache, and it turns away most probes before they reach the table. I'll put this in a shared helper, NoneIn, next to AllDistinct, and have NamesFoldedApart call it. The table only gets built at the first probe that lands on a marked bit, which needs a cheap HashIndex::Empty. Because the table stores uint32_t indices, a set of UINT32_MAX or more falls back to sort plus binary_search. I'll keep a floor of 4 on the count the bitmap is sized from, so that a tiny set still gets at least one 64-bit word.

The tests should pin down several cases. Empty probes or an empty set both give true. Disjoint random sets give true. A hit on the set's first element probed last, and on its last element probed first, gives false. Numbers that share their upper bits, so that every probe lands on the same marked bit, must still be told apart exactly by the table. Zero should count as a real member.